The test image generator for report images only makes white paper broken by random per-pixel noise. It never produces what real chart pages contain: long horizontal runs of a few distinct colours side by side. Tests built on it therefore cannot catch encoder or palette problems that only show up on chart-like content. The synthetic pages should also carry bands like a bar chart's.

Today PaperWithNoise picks each pixel's colour in one of two ways. It is 0 (white) on the "paper" cells, where (x / 40 + y / 7) % 3 is non-zero, and otherwise a pseudo-random value below `colors` from the LCG. Ink is random per pixel, so runs of one ink colour are almost always one pixel long. That is unlike a chart, where bars make long runs of a few colours next to each other. I want to add bands across the page: rows where y % 13 is under 4 get bar colours that change with x. Bar widths come from 9 + y % 5 * 7, so widths vary from row to row, and the colour cycles through 1 up to min(colors - 1, 6).

Edge cases follow from that. The bands must never use colour 0, or they would read as paper. When `colors` is 1 there is no non-white colour to use, so bands switch off and the modulo never sees zero. Capping at six colours keeps the band palette small even with large `colors`. The colour-to-ink mapping stays the same, so the >256 path still works. Tests using this helper should still pass, but any that depend on exact pixel content probably need a look.